Seeking in audio is not sample-exact for some formats. With Vorbis, playback after a seek starts slightly off from where playing straight through would be at the same frame, so the sound can jump or drift from its expected place. Streams whose start time is negative, because of priming samples the decoder drops itself, are also placed wrong, in both audio and video. After seeking to a frame, the samples produced should be the same ones that straight playback yields there, and a negative start should count as zero. This matters wherever sound must line up exactly.

Today `TAudioDecoder::Seek` turns the frame into a stream timestamp, seeks before it and sets `timeFromNextFrame_`. `Convert` then takes the first decoded frame's `best_effort_timestamp`, subtracts the stream start and rescales it to set `decodedTo_`. After that, frames are counted. This assumes the stamp marks the frame's first sample. Vorbis does not work that way. Its stamp follows where the packet lay, offset by part of a window whose size changes with the block sizes. So the position after a seek is off by a varying amount. Separately, the start is taken from `start_time` even when it is negative. For priming samples that the decoder drops itself, that shifts every stamp by the priming length.

I cannot derive the first-sample position from the stamp alone without codec-specific window maths, which is fragile. What I do know exactly is the counted position of every frame decoded in order. So while decoding in order, each frame's rescaled stamp is recorded in a map `trueFrameOf_`, pointing to the current `decodedTo_`. On the first frame after a seek, I look up the greatest record at or below its stamp with `upper_bound` and step back one. I then set `decodedTo_` to that record's true frame plus the stamp difference. If the seek lands on a recorded stamp, the result is exact. Otherwise the nearest record below gives an estimate. With no record below, the raw stamp is used as before. `emplace` keeps the first record made for a stamp. The map is capped at `kMaxStampRecords` so memory stays bounded. `timeFromNextFrame_` is now cleared after any frame that passes the format checks, whether or not it carries a stamp.

For the start, a shared `StartOf` helper returns `start_time` only when it is set and positive, and 0 otherwise. `Seek` and `Convert` use it, and the video item's `StampMs` and `Seek` use it too, so audio and video agree on where zero is. The header needs `<map>`. Whether `Restart` or opening a new source should clear the map still needs a look. Records belong to one stream, so it probably must be cleared when the stream changes but not on a seek.

A test should play a Vorbis file straight through, then seek back to a frame that was reached. It should check that the samples after the seek match the straight decode exactly. It should also check that a seek into a region never played stays close. Finally, a stream with a negative `start_time` should start its output at frame 0.